Screen-reader users get a poor picture of the telescope calculator window. A slider announces its raw position, not the quantity it sets. Its limits are off the same way, and a value set by an assistive tool is neither kept in range nor refused when the slider is disabled. Read-outs such as magnification or field of view have no link to their captions. Their text cannot be read as text, and tools hear nothing when it changes. The Barlow and RC buttons do not say whether they are on. The window should be fully usable without sight.

Today SliderAccessible hands out the slider's own position. currentValue, minimumValue and maximumValue return value(), minimum() and maximum() as they are. The description falls back to QString::number of the position when there is no value label. setCurrentValue passes value.toInt() straight to setValue. For inputs whose slider is shifted from the real quantity, a screen reader therefore speaks and sets the wrong numbers. I plan to give Slider an offset, set from each Input row, and add it to the current, minimum and maximum values. setCurrentValue will round, subtract it, and clamp to the slider's range, so a tool stops at the ends as a drag does. It will also ignore non-numeric or non-finite input and do nothing while the slider is disabled. The fallback description becomes currentValue().toString(), so it agrees with the value. minimumStepSize stays singleStep, which is unaffected by a pure shift.

Captions currently work through QLabel's buddy. The caption reports the slider as Labelled, but the slider reports no Label back. A buddy is also only one widget, while an input's caption should name both its slider and its value label. Read-outs need the same: StaticText1 names both FNumberText and StatusText. So I plan a list of captioned controls on StaticText, filled from the Input rows and from a small table of read-out captions in the window code. One shared helper, AddCaptionRelations, answers both directions. For Label it scans the window's StaticText children for captions that name the widget. For Labelled it lists the caption's own controls, skipping null entries so a control that is gone does nothing. The helper runs only when a tool asks, so nothing is added to a drag. Both the slider and the static text interfaces use it.

StaticTextAccessible will also offer a text interface. Qt's own label interface offers none, and a tool that reads by character or word gets nothing from a read-out. The text is one plain line, so I can keep this small. text by offsets is a mid(). characterRect places the line with QStyle::alignedRect from the label's alignment, layout direction and contentsRect. It measures with the font metrics, maps to global coordinates, and returns an empty rect for offsets out of range. offsetAtPoint scans those rects. Selection, caret, attributes and scrolling report nothing, because the label is set to no text interaction.

Changes need announcing. QLabel reports a new text only while the label has no name, and these captioned labels have one. StaticText::SetText will send a QAccessibleTextUpdateEvent carrying the old and new text, and it sends nothing if the text is unchanged. When QAccessible is not active it just calls setText, so dragging costs nothing extra.

For the buttons, BevelButton gets an on flag and its own interface, registered through the same factory. The constructor now installs it, as the slider and label probably already do. The state is checkable, checked follows the flag, and a press action calls click() only when the button is enabled, so the usual handler runs. SetOn sends a state change event for checked when the flag actually changes and a tool is listening. Window1 must call SetOn in Toggle, and reset both Barlow and RC buttons in DoOpenEvent.

Tests should pin down several things. The slider's value and limits should include the offset. A set value should be rounded, clamped, and refused when disabled or not finite. Label and Labelled relations should hold in both directions for an input's slider and value label and for each read-out. characterCount and text ranges should match the label's text. A text update event should be sent only on a real change. The button's checked state should follow SetOn, and its press action should run the toggle only while the button is enabled.